When a WinHTTP-style request follows redirects, a cookie that one hop's response sets is not sent on the hops after it. Login flows that set a session cookie and then redirect therefore break. Cookies set during a redirect chain should reach that request's later hops, together with the caller's own cookies. They should not carry over to later requests, and switching off the cookie feature should still turn this off.

The request class already takes a setOption call that accepts switching off cookie and redirect features, and it keeps a followRedirects_ flag. Nothing records whether automatic cookies are on, though. The transport sends only the caller's header lines on every hop, so a Set-Cookie on a 302 is lost before the next hop. The transport request probably gains a cookiesWithinExchange switch that scopes such cookies to one exchange. That is a better fit than useCookieStore, whose process-wide store would leak cookies from one request into the next. I'll add automaticCookies_, defaulting to true, have the disable-cookies option clear it, and pass it through when the request is built. I'll also document this on setOption.

The edge cases matter. The earlier hops' cookies and the caller's must share one Cookie line, never two, and that line should go right after Host. Nothing may persist once the request finishes. A test should show each hop's cookies growing across a chain of two redirects. It should check that received cookies reflect only the final response and that a later request sends only the caller's cookie. It should also check that with no caller cookies, no Cookie line goes out on any hop.